The end-to-end harness has no way to capture what the windows look like while scenarios run, and only the alarm scenarios can make a test tone. Other scenarios need that tone too. Reviewers want optional screen pictures of key moments, such as the memo and the shutdown countdown, saved to a folder they choose. Without them there is no visual record of what the program showed during a run.

Today the tone generator lives as a file-local helper in the alarm scenarios and always makes a four-second 880 Hz WAV. I want it in the shared harness header as toneWav(seconds), so other scenario files can reuse it. The length becomes a parameter because Wine does not loop MCI sounds, and each caller has to pick a tone that outlasts its own checks. The alarm sound scenario then asks for toneWav(4), which keeps its current length.

For pictures, I am declaring screenshot(name, window) in the header. It saves NAME.png to the folder named in E2E_SHOTS and does nothing when that variable is unset, so ordinary runs are unaffected. Its implementation in the harness source still needs writing. The capture has to cover the area around the window, not only its client area. Xvfb's root window is black, so the harness puts up a desktop-blue backdrop when shots are on. A test should check that the memo and countdown scenarios still pass with E2E_SHOTS unset and produce files when it is set.